When a slave's IP address is filled in automatically from its node number, the node text is copied in exactly as typed. A node of " 7" gives "192.168.1. 7", and "011" keeps its leading zero, so the result is not a clean dotted address. The IP check also seems to accept octets with leading zeros, such as "127.0.0.011", which the file should not hold. A node that reads as a number should go into the address as that plain number. Octets with leading zeros should be refused, while ordinary addresses like "10.0.0.0" stay accepted.

BuildAutoIp takes record.node and appends it to the subnet prefix unchanged. It only moves the master's own host number to the next free node, so "10" becomes 13 in the test. Anything else in the text, such as a leading space or leading zeros, lands in the address: " 7" currently yields "192.168.1. 7". I want the node parsed, and when it reads as a number, its plain decimal form used. So " 7" gives "192.168.1.7" and "011" gives "192.168.1.11". record.node itself keeps the user's text, because the test compares node + " " + ipAddress, and the node part stays " 7" and "011". Text that does not read as a number, like "x", should keep today's behaviour and pass through as "192.168.1.x". The OK check will then reject that address rather than the builder guessing.

The same ambiguity appears in the IP validation used on OK. An octet like "011" is read by some tools as octal and by others as decimal. I will refuse any octet with a leading zero and still allow a lone "0", so "10.0.0.0" passes. I need to check how the validator splits and converts octets now; it probably converts with a plain integer parse that quietly accepts leading zeros.

The tests should pin down the trimmed and zero-stripped node cases, the non-numeric passthrough, the "127.0.0.011" rejection and the "10.0.0.0" acceptance. The existing range, sign and octet-count cases stay as they are.